Merge conflicts between concurrent writers are hard to test from Python: a test cannot easily get two independent handles on the same repository at the same operation. The test hooks need a way to fork a Repo, so forked histories, `refresh()` merges and `conflicts()` can be exercised without spawning processes.

The test-hooks module has `tombstone_only`, which mimics another client's delete within the same handle. That does not fork history, because each Repo has a single RepoCell and writes through it stay linear. To get a real fork I need a second Repo whose cell is its own but which starts from the same stores and operation. The plan is to take a `snapshot` of the existing cell and wrap it with `wrap_repo`, using the same Python type (`Py_TYPE(bound[0])`) and the same `cell->options`. Keeping the options matters, so that typed/embedder/lexical settings and follow_heads carry over. Reopening by target would not work for ":memory:", since that opens a new repository.

Argument parsing follows the existing hooks: `bind_args` takes one required `repo` argument, `repo_arg` validates it, and null results propagate errors. The hook's entry goes in kRepoTestHooks, and the header comment describing the hooks also needs a line. A test should write different values for one id through both handles, call `refresh()`, and check that `conflicts()` lists the two candidates and the chosen one.